From the results screen there is currently no way to close every open grade screen in one step. Users need this so that all open grades are shut, each asking about unsaved work as "Salir" does. Each grade's lock should be released, and the whole action should stop if the user cancels on any grade.

`resultsScreenGrades` builds a `ResultsScreen::Grades` bundle of callbacks tied to the `Navigation`, such as the capture of class sheets and `lastUsed`. Nothing in it can close the grade screens that are open. The results screen probably needs this before it does something that conflicts with open grades, and the locks those screens hold get in the way. I am adding a `closeAll` callback. It walks `GradeInstances` and uses `openScreenOf(navigation, instance.grado)` to find each open screen, skipping grades that have none.

For each screen I call `close()` rather than deleting it outright, so the usual unsaved-work prompt appears, the same as with "Salir". If `close()` returns false, the user cancelled, and I stop and return false so the caller can abort. If it succeeds I delete the screen right away rather than leaving it to some later cleanup, because the lock goes with the screen. The results screen then needs to call `closeAll` and honour its result, and that caller still needs a look.

A test should check three cases. With no screens open, the result is true. If one grade's close is cancelled, the result is false and the screens after it stay open. If every close succeeds, no screen of any grade remains open.